The aux sequence states (idle, closing, connected, opening) and the connect-command bit of the status word are loose integer constants, so nothing in the header says which field each value belongs to. I want them grouped as named sets tied to the state field and the status word, like the enable bits, with the same numeric values.

Right now AUX_IDLE through AUX_OPENING and CONNECT_COMMAND are separate inline constexpr integers. Only the comments on AuxSequenceBlock tie them to state and statusWord. I plan to make the states an unscoped enum with an int32_t underlying type and the connect command an unscoped enum with a uint32_t underlying type. I keep the values 0–3 and 1 unchanged. I rule out enum class because every comparison and assignment against the int32_t state and the uint32_t statusWord would then need casts. I also leave the fields themselves as plain integers. The tests set state to 5, an out-of-range value the sequence still has to handle, and an enum-typed field would make that awkward.

One thing breaks. The test loop over a braced list that mixes the enumerators with the literal 5 can no longer deduce a single element type. It needs an explicit std::initializer_list<int32_t>. Expressions like (state == AUX_IDLE) ? CONNECT_COMMAND : 0 should still convert without trouble, but other users probably need a compile check. The existing tests should keep fixing the numeric values and the handling of state 5.